After the suit builds, the automated X11 player often cannot find its way back to the collector ship. The boarding step only tries patches already in view, so when the suit has ended up far from the ship, every pick is wasted. The suit HUD has an orange arrow pointing to the ship, but the player ignores it, and the "look" report does not mention it.

Wanted:
- The player turns toward the ship by that arrow before it tries to board.
- "look" reports where the arrow sits.
- "suit-build processor" places only the processor, so the boarding can be tested after a short build.

Today BuildRest takes only the pilot. It checks that Items() is between 1 and 3, which is probably the count of items still to place. It then places the processor on an unused start beam, the storage unit on another side of the same joint, and the cargo port on frame grown from it. The "suit-build rest" command dispatches to it. Board taps space, waits 4000 ms, and then runs up to eight picks. Each pick calls BoardUnderSign(p, 1200) on patches it can see. Nothing turns the suit toward the ship first. If the build drifted the suit away and the ship is out of view, every pick looks at the wrong thing and the deadline runs out.

The cue to use is the suit HUD's orange arrow on the ring around the reticle, which points to the collector ship. FaceStation already turns by the station's green locator. That is the wrong target, though, because the ship and the station are different places. I add a ShipLocator that finds the arrow, and a FaceShip that taps arrow keys toward it until it hides, which the header describes as the ship lying within 45 degrees of the view's axis when nearer than 200 units.

Board calls FaceShip just before the picks. If the arrow still shows after the tries, I only print a line and go on, because the picks might still find the ship and failing outright would throw that chance away. In the "look" command I print the arrow's position when ShipLocator finds one. That gives me a way to check the locator's colour and ring bounds against real frames.

The locator only works if the arrow really draws in orange. The pointer arrow's texture entry currently carries the HUD colour. Since the game tints each arrow, a pre-coloured picture probably mixes into the wrong shade, so that entry should become white. One consequence: the throttle arrows would then show in the game's orange, or red in reverse, rather than green. ThrottleArrows has to test for those colours instead. The message lines below the reticle share the HUD's orange. ShipLocator therefore prefers a compact patch and falls back to the pixels clear of the band where those lines lie.

For the processor-only mode I reuse BuildRest with a processorOnly flag rather than writing a second builder. The risen approach and the beam search for the processor stay the same. After the processor step, the flag makes it return. It succeeds with "x11-player: the processor placed" when Items() is 2, and otherwise fails with "the processor is not placed". Edge cases: a call that starts with two items left reports success at once, and a call that starts with one fails, which fits "the processor alone". The dispatch now accepts either "rest" or "processor" as the fourth argument and passes the flag. The usage comment at the top names the new form.

A test should confirm that, with the ship placed to the suit's right, the ring right of the reticle shows more orange than green pixels. That rules out the arrow still drawing in the headquarters' green. Beyond that, a live run should cover "suit-build processor" followed by boarding from far away, checking that FaceShip hides the arrow and that "look" reports it beforehand.